Panning the zoomed canvas is slower than it needs to be. When the view offset changes, every refresh has the whole canvas control presented again, as though all of it were new. Yet after a pure pan with the paper unchanged, the new view is just the old one shifted, apart from the strip that scrolls into view. I want the screen to be able to show a pan by moving what it already shows and drawing only the uncovered part. Any refresh after the canvas is recreated or a cell is painted must still present everything.

Today RefreshCanvas composes the zoom bitmap onto the canvas control at offset (x, y), attaches the control and calls RedrawSurface. That clears the dirty rect and hands the whole control to the presenter. The refresh keeps no memory of where it last composed or whether the paper has changed since, so even a pan costs a full present. The graphics layer now has RedrawSurfaceMoved(dx, dy), which passes a shift to a registered SurfaceMover. It falls back to RedrawSurface when the target is not a graphic control or no mover is set. So this file only has to know when a pan is truly a pan.

I'll keep a file-local optional holding the offset of the last composition. I set it after each refresh and reset it whenever the paper may have changed. CreateCanvas resets it, because the cells are rebuilt. PaintCell resets it too, because the paper's square changes along with the image pixel. If anything else turns out to touch the zoom bitmap, it probably needs the same reset, and I should check the other writers. On refresh, if the optional holds a different offset, I call RedrawSurfaceMoved with the offset difference, clamped to ±width and ±height. A jump larger than the control then becomes a shift that uncovers everything, and the narrowing to int stays in range. Same offset, or nothing recorded, means a plain RedrawSurface as before. Tracking state here is better than diffing pixels in the graphics layer: only the caller can vouch that the move is exact.

Tests should check four things. The first refresh after CreateCanvas presents fully. Two refreshes at different offsets call the mover with the clamped delta. A refresh at the same offset presents fully. A PaintCell in between forces a full present even when the offset changed.